When an NZB is lost while being added, for example because the program stops partway, the folder it took is cleaned up today only if it was empty when the addition took it. If the user already had files there, only what the program wrote aside is removed. The files the NZB's posts actually wrote stay behind. Cleanup should instead remove exactly the files the program made for that NZB, under any name the program would have given them, and then the folder if nothing else is left. The user's own files must never be removed.

Right now the lost-addition cleanup gets only a flag saying whether the folder was free when it was taken. It either removes the whole folder or removes only what was written aside. There is no way to tell a decoded file from a file of the user's, so a folder with a single stray file of the user's keeps every download in it. To do better, the cleanup needs the names the NZB's posted files ask for, and a way to decide whether a file in the folder carries one of the names a claim for such a name can produce.

The name a posted file asks for before its articles tell theirs is already worked out in ThreadFileDecoder::rawCopyName. It takes the text between the first and the last double quote of the subject and sanitizes it, and it treats an empty, ".", or ".." result as no name. I move that logic into DecodedFileNames::nameInSubject, which returns an empty string for the unusable cases, and rawCopyName falls back to the temporary file's name when it gets one. That keeps a single definition for the decoder and the cleanup. On top of it, namesAskedFor lists each NZB file's name once, in file order, so it can go into the note.

The harder part is namesClaimedFor. A claim does not only give the wanted name. candidate gives "wanted", "wanted (n)", a raw copy's "wanted (segment a)", and "wanted (segment a) (n)", and fittedCandidate cuts a name that is too long before its number. Generating every candidate for every asked name is unbounded. So I go the other way and parse each file name into the places it could hold in a series. It could be the whole name as an Output with n of 1. It could be the part before a trailing " (k)" as an Output with n of k. And after any number is stripped, it could be the part before " (segment a)" as a RawCopy of article a, with n of 2 when unnumbered and k+1 otherwise, which matches how candidate numbers raw copies. A place counts if the asked set contains its wanted name and fittedCandidate with that place's use, article and n gives back exactly the file name. Checking against fittedCandidate rather than the bare parse keeps the cut rules in one place.

Cut names cannot be parsed back to their wanted name, because the wanted name has lost its end. A cut name fills the limit except possibly for a partial multibyte character, so only names with more than maxBytes minus 4 bytes (kLongestCharacter) may be cut. Only asked names long enough that a tail could push them past the limit, more than maxBytes minus 48 bytes (kLongestTail), need trying. For those, I try each long asked name with the same place's use, article and n. The number survives the cut, so the parsed places still give the right n.

Parsing alone can match a file of the user's that happens to be named like "asked (2)". The caller in the manager therefore also removes a claimed file only if it was modified since the names were noted, allowing two seconds for file systems that store times in steps. The manager's signature changes to take the names and that time, and the note probably needs to carry both. A note that lacks the names leaves everything, and the program reports what it left.

Tests should pin down that nameInSubject behaves as rawCopyName did, quotes and fallbacks included. They should check that namesClaimedFor accepts the plain, numbered, raw-copy and numbered raw-copy names and a name cut at a character boundary under a small maxBytes, and that it rejects unrelated names like "notes.txt". The queue tests should cover a user's file beside the download staying while the program's files go.